Installing the driver package today leaves behind any already-present device instances of the models its INF files cover. The old instances keep their stale driver binding until someone removes them by hand. Setup should find those devices and ask the user before removing them. If the user says yes, setup removes them and asks for a reboot when it finishes. If the user says no, setup ends without touching the system. Devices of other models must stay. The uninstaller should also remove the edition's devices and their device-class registry key, so nothing is orphaned.

The dialog tests run the installer and uninstaller through the console front end on the emulated system. They script the button choices and the message-box answers, then inspect what ends up on the system: the uninstall entry, pending renames, and snapshots of the base directory. Nothing in them yet covers devices. Setup itself probably does not enumerate installed device instances at all, so an older device of a model stays bound to whatever driver it had. The uninstaller leaves the device-class key under SYSTEM\CurrentControlSet\Control\DeviceClasses behind.

On the setup side I want a pass over all device classes, including non-present devices, matching instance ids against the models listed in the package's INF files. Matches should be collected first. If any are found, setup asks one question, with the setup window as owner, and only then removes them. A "no" must end setup cleanly, before anything is written. That is why the question has to come before any file copying or registry work, not midway through. A removal should set the reboot flag, so the finish text becomes the reboot variant. The uninstaller does the same removal without a second question, since the user already confirmed the uninstall. It then deletes the class key for the edition's interface GUID and reports status lines for removing the MME adapter and the USB driver.

I could match ids with a plain string compare in each place. But instance ids differ in case and in trailing parts after the hardware id, so I would rather have one prefix-matching helper, setup::idsMatch, declared in a new installed_devices header. The tests use the same helper, so what they count and what setup removes cannot drift apart.

For the tests I need the emulator's device simulator. Each test resets it in SetUp and TearDown so plugged devices don't leak between tests. A devicesLike helper walks SetupDiGetClassDevsA with DIGCF_ALLCLASSES and counts instance ids that start with a given prefix. A second helper checks whether the class key opens. The simulator has to populate both the SetupDi enumeration and the DeviceClasses key. That is the emulator's side and it still needs a look to confirm it does.

Three cases pin this down. First, plug two model devices and one generic one, answer yes and then OK. Both USB\VID_2F1C devices must be gone and the VID_4E11 one must stay. Exactly two boxes appear, the first being the drivers-installed question with a non-null owner, and the finish message asks for a reboot. Second, answering no gives exactly one box, setupDone_ stays false, the device remains, and a before/after snapshot shows no differences at all. Third, after an install, the uninstaller with a plugged generic device removes it. It also removes the class key for {a7d2f4c8-1e36-4b5a-9c07-6f2e8b4d3c19}, prints both status lines, and shows the removed-reboot text.

Edge cases I still need to check are:
- when no devices match, no question is asked and no extra box appears, so existing tests' box counts stay unchanged;
- removal failing for one device;
- non-present devices, which the DIGCF_ALLCLASSES enumeration without DIGCF_PRESENT covers.